The scene readers and the named-files rule each work out on their own which /proc/self/fd entry a name lies in, and the two copies disagree at the edges. For example, the bare "/proc/self/fd/" counts as an entry in one copy. Folders under /proc/self/fd are also left out of the places searched for a name. One shared and consistent answer is wanted, so files named from a file read through a descriptor still resolve.

Right now the reader file has its own kProcessDescriptors and DescriptorEntryOf. It checks the prefix with rfind and cuts at the first '/' from index sizeof(kProcessDescriptors) - 1. So the bare prefix "/proc/self/fd/" comes back as an entry, and PlaceOf would readlink a directory. In the named-files code, PlacesOf skips any folder for which InProcessDescriptors is true, so those folders never become places to search. I want one ProcessDescriptorEntryOf, declared in the named-files header and built on the existing InProcessDescriptors. It returns empty for the bare prefix and starts its search for '/' one index past the prefix, so the entry always carries a descriptor. The reader's PlaceOf and NamedPictureClaim then call it, and the reader's copy goes away. With a single answer for the entry, I can stop dropping descriptor folders in PlacesOf. They are then deduplicated like any other folder, though I still need to check how the find callback treats them.

While I'm here, ReadNode builds a FileIdentity from st_dev and st_ino by hand. I'll switch it to a shared IdentityOf(stat), which IdentityOfOpenFile uses too. Tests should pin down four cases: the bare prefix gives an empty result, "/proc/self/fd/N" gives itself, a deeper name gives its "/proc/self/fd/N" entry, and a name outside the prefix gives an empty result. They should also check that a descriptor folder now appears in PlacesOf.